A driver that is loaded from a file, such as a signed image started by a loader or the shell, cannot find its compiled setup data today. The data is only ever written as a freeform section of the driver's firmware file, and an image loaded from disk has no firmware file to read. The build tool should also put the setup data inside the image's own HII package list, so the driver can find it there. That list travels inside the image and is covered by its signature. Lists that are malformed or oversized should be refused with a clear error.

The writer already builds the image's HII package list into a .res resource through MakeHiiResourceFile. The setup data goes only into a freeform section, though. On the driver side, LoadSetupData asks the device handle for FV2 and returns that failure when there is no volume. So a file-loaded driver just stops. I want the writer to place the data where such a driver can reach it: a GUID-type package in the same list, with the setup data's GUID first and then the bytes, laid out as the section body is. The driver then needs code to walk the list, a fallback in LoadSetupData for when FV2 is missing, and a declaration in the header next to MakeHiiResourceFile. I prefer the package list over some other carrier because it already ships in the signed image and the driver can already get at it.

The new package has to go before the end package, since readers stop there. After inserting it, the list-length field at offset 16, just after the list's GUID, has to be rewritten. Before I touch anything I check a few things. The input must be at least one list header plus one package header long. Its length field must equal the buffer size. The last 4 bytes must be an end package, meaning a 24-bit length equal to the header size and EFI_HII_PACKAGE_END in the type byte. Otherwise I throw FormatError. The new package length must fit its 24-bit field (kMaxSize24), and the grown list must still fit 32 bits.

The tests build a small 32-byte list and then check several things: the total size, that the length field is updated, that the earlier package stays first, the new header bytes (length 23, type 0x01), the GUID, the data, and the end package last. They also check that a wrong length field, a missing end package, and a 10-byte input are each rejected.